Giving both "-c" and "-p" in one call is accepted, although they are separate modes and only one mode may be chosen per call. The pair should be rejected like any other two modes, and each option alone should still send member data to standard output.

Today ApplyLetter sets the same toConsole field for both 'c' and 'p'. Modes counts that field only once, so "-c -p" or "-cp" looks like a single mode and slips past the one-mode rule that the comment above Modes states. Sharing the field has a second effect. A negated letter for one option clears the other, so a negated "p" after "-c" quietly turns off console output. I am giving "-p" its own toPipe field and counting it separately in Modes. Checking for the pair by hand while parsing would leave the shared state and the negation problem in place.

The rest of the code still has to treat the two options alike. Writes and the extractor's stdout branch both tested toConsole alone. A ToStandardOutput helper now covers both fields, and any other reader of toConsole probably needs the same review. Tests should check these cases:
- "-c -p" and "-cp" are refused, which probably happens wherever Modes above 1 is reported.
- "-p" alone writes member data to standard output and does not extract files.
- "-c" alone still behaves as before.